When the thumbnail command cannot finish writing its output, for example on a full disc, it can leave a truncated or empty OUT.jpg where the old file was. A failed run should leave any existing output untouched and report which file could not be written.

Right now runThumbnail opens args[1] with QFile in WriteOnly | Truncate mode and checks only the open and the byte count of write. Truncation happens as soon as the file opens, so any later failure destroys the previous contents. The error also misses data that only fails on flush or close, because a buffered write can report the full size while the close goes unchecked. The image command's save has the same weakness, and ExportOnePhoto writes a whole file too, so I am moving all three onto one shared helper, files::writeWhole, rather than fixing each call site on its own.

ExportOnePhoto already used QSaveFile so a failure would leave the old file alone. I expect writeWhole to keep that behaviour: write beside the target, then rename over it, and throw a Failure that names the path. With that in place the thumbnail command stays a one-line call. A test should point OUT at a nearly full scratch folder and check two things: the command fails with the path in the message, and any earlier OUT file still holds its old bytes.